Several white texts in the GUI demo are hard to read. The window caption, the button caption and the list box item texts are drawn on pale fills: light lavender items, a light grey-blue button and body, and an orange pressed button. White on these fills falls well short of a 4.5:1 contrast ratio. The demo should look legible in every state (normal, hovered, pressed, selected), with each white text at least 4.5:1 against its background. Scripted screenshot runs should be able to check this, and the file's header comment should state the promise.

OnCreate loads the font from data.zip when it is present, then calls BuildWindow and BuildListBox. The widgets are drawn with the "default" skin as it ships. The demo's screenshot tests currently expect those shades: 0xC8C8FA, 0x9696B4 and 0x464664 for normal, hovered and selected items; 0x787896 for the normal button, 0x9696B4 when hovered and 0xFF5000 when pressed; 0x9696B4 for the window body. White on most of these is far below 4.5:1. The cause is that the demo never sets colours of its own, so it gets whatever the skin provides.

I plan to fetch the "default" skin with GetSkin and overwrite its window, button and list box colours before any widget is built, then release the reference. A separate skin would need naming and assigning to each widget. Changing the default is one call site and covers everything the demo creates. If GetSkin yields null, I return and the demo runs with the stock colours rather than failing. The call goes after the font is set and before BuildWindow, so the first frame already uses the new colours.

Every fill is flat, so I need a few helpers. Solid writes the same RGB into every vertex of a ColourSet. Pair uses that colour for both halves. States maps normal, hovered and pressed onto the five slots: disabled and released reuse normal. I pick dark shades, and the comment records their contrast against white: title bar 0x8A3C00 at 7.7:1; buttons 0x3A3A6E, 0x505090 and 0xB03A00 at 10.4, 7.3 and 6.1:1; items 0x3C3C78, 0x2A2A5A and 0x16163A at 10.0, 13.3 and 17.4:1. The window body becomes 0x4B4B78. The pressed button stays orange but darkened, so it remains distinct from the hover state. Each slot's value should be checked against its role in the skin structures.

The screenshot test's expected colours must move to the new shades, and it needs a WCAG contrast helper. The helper linearises each channel, weights the channels by luminance and computes 1.05/(L+0.05). With it, the test asserts at least 4.5 at the button probe in all five frames and at a title-bar point between the caption and the close button. The list box colour constants change as well, and the scroll track probably follows the normal button colour.